When a render fails on its own thread, the frame pipeline ends without finishAll(). The frames that are still waiting get dropped, but their memory is only released after every worker has finished the frame it is holding. A slow finish therefore keeps all the queued frames alive for no reason. The frames that were never taken should be released as soon as the pipeline starts ending. The one being finished should still complete, and the pipeline should end when it does. The test should pin this down exactly rather than loosely.

In the FramePipeline destructor, the waiting frames are swapped into a local `dropped` under the lock and the workers are woken. Then every worker is joined. `dropped` is only destroyed when the destructor returns, which is after the joins. Any frame a worker is still finishing therefore holds every unfinished frame in memory with it. The fix is to clear `dropped` right after the notify and before joining. I don't want to clear it while the lock is held, because releasing frames could be slow or could touch the same counters the workers use. I also don't want to drop the frame a worker already holds, since it is mid-finish and should complete.

The existing test is too weak to catch this. It builds the pipeline in a scope, unlocks the gate, and only asserts `finished <= 1` and `alive == 0` at the end. Both of those pass whether frames are freed early or late. The new test has to put the destructor at a known point. The finish callback first sets a `taken` flag under `counts.mutex` and notifies, then blocks on the gate. The test waits for `taken`, so the worker holds exactly one frame while three are waiting.

Next the test resets the pipeline on a separate thread. That reset blocks in join, so the test waits until `counts.alive == 1`. This shows the three waiting frames are released while the held one is still in progress, and before the gate opens. Only then does the test unlock the gate and join the ending thread. It expects exactly one finished frame and no frames alive. A regression would hang at the `alive == 1` wait rather than pass.